Several kernels' Prepare functions repeat the same boilerplate: they check that the input is float32, uint8 or int8, then check that the output has the same type. This op does it too. The copies should be collapsed into one shared check so that the kernels stay consistent and are easier to maintain.

This Prepare first null-checks size and output. It then calls EnsureTypeIn on the input with the set float32, uint8 and int8, and EnsureSameType on the output against the input. If the input is not float32, it goes on to call EnsureSameQuantization. Tanh, pooling and clamp all repeat the same type pair. I'm adding a shared helper, EnsureFloatOr8BitInAndOut, to the utility file. It runs exactly those two checks in the same order and passes the same "input" and "output" labels, so the error messages should not change.

For this file I only replace the type checks with the helper. This op also has a size input, so the unary tensor-fetching helper the other kernels use does not fit here. The existing tensor fetching and null checks stay as they are. Existing tests should keep passing as they are. They should confirm that an unsupported input type and an output type that differs from the input type are still rejected, with the messages unchanged.